Sorting the client table by a text key (surname, first name, city, occupation and the like) is slower than it should be. To rank entries, the code sorts every record by its text in byte order, even when the key has only a small number of distinct values shared by many records. For those common keys, the work should scale with reading the table once rather than with sorting it. The results must stay exactly the same in both byte order and Slovak collation, and this must hold for single and multi-key sorts in both directions.

Today both ranking paths go through `textOrder`. `collationRanks` uses it to walk all entries in byte order. It notes each entry's distinct-text index in `text_of` and collects one `string_view` per distinct text for `slovakRanks`. `textRanks`, for byte-order keys, asks `textOrder` for the ranks directly. Either way, all n entries are sorted by text, even when a key like city has a few hundred values over a huge table. The sort exists only to group equal texts, and grouping does not need ordering.

My plan is to first try finding the distinct texts by hashing the whole fixed 20-byte field, reading each record once in table order. I would use open addressing with linear probing in a power-of-two table. It starts at 256 slots and doubles whenever more than half are used. The hash mixes the field as two 8-byte words and one 4-byte word, and the `static_assert` pins the field size to 20. Equality is a `memcmp` over all 20 bytes. That is only right if the bytes behind a text are always zero, which the fixed-field layout appears to guarantee. If it ever failed, two equal texts would get separate ids and would no longer tie in a multi-key sort. The pass gives up once the distinct count would exceed n/8 + 64. The +64 keeps small tables on the hashing path. When texts are many, a hash table the size of the data gains little over the existing parallel sort, so we return false and fall back to `textOrder` unchanged.

On the collation path, the distinct texts now arrive in first-seen order instead of byte order. `slovakRanks` still returns a rank per text, and the existing tail maps each entry through `text_of`. I still need to confirm that `slovakRanks` does not rely on its input being in byte order. On the byte-order path, I need ranks that follow byte order. I would sort only the few distinct fields by a 20-byte `memcmp`, which matches text order because of the zero padding. Then I invert that order into `rank_of` and remap every entry in parallel with `forEachIndex`. The hashing pass itself is sequential, but it is a single linear read, while the remap is spread over the workers.

There are some edge cases. When n is 0, the bound is 64, nothing is inserted, and the empty sort and remap are harmless. When the pass aborts partway, `text_of`/`ranks` have already been resized to n and partly filled before `textOrder` is handed the same vector. I need to check that `textOrder` overwrites every entry, and ideally resizes it, rather than assuming it starts empty. The discarded `fields` vector from an aborted pass is local and simply dropped. Ids fit in `uint32_t` because the count is bounded by n/8 + 64.

The old comment above `collationRanks` no longer describes what it does, so it needs rewording. No caller signatures change, because both functions keep their interfaces. The new helper stays internal.

Tests should drive both branches through the public sort. Tables whose lines draw names from a fixed list keep the distinct texts few. Tables with made-up random surnames and first names push past the limit. Both kinds should go through two to four random keys, ascending and descending, compared against a `std::stable_sort` using the reference comparison key after key. That checks that ties among equal texts behave identically on both paths. An empty table and sizes near the n/8 + 64 boundary would be worth covering too.